Label links such as "How to Use" can't really be worked from the keyboard. When Tab lands on one, nothing shows that it has the focus, and Enter or Space does nothing. The link should show the usual dotted focus cue around its text whenever it has the focus, and hide it while Windows says focus cues are hidden because the user is working with the mouse. Enter or Space on a focused link should click it, as they would press a button. Keyboard users need to see where they are and to act on it.

Right now TLabel creates a plain STATIC window with SS_NOTIFY when it is clickable. Its InitializeWnd measures the caption with DrawTextW and DT_CALCRECT in the label's own font, then widens the window if the text doesn't fit. Once focus reaches it, the label neither paints a focus cue nor handles keys. A STATIC control draws no focus rectangle of its own, and WM_KEYDOWN simply passes through.

I'll pull the measurement out into a private TextRect so both InitializeWnd and the new cue drawing can use it. DrawFocusCue returns early unless the label holds the focus and WM_QUERYUISTATE reports that UISF_HIDEFOCUS is clear. The cue covers the text's width plus 2 pixels, clipped to the client width, and runs the full client height. I'll draw it with DrawFocusRect on a GetDC handle after the default paint. DrawFocusRect works by XOR, so drawing it twice over unchanged pixels would erase it. To avoid that, when the label has focus, WM_PAINT first invalidates the whole client so the static repaints everything, and then the cue goes on top. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE also invalidate, so the cue appears and disappears with focus and UI state. Drawing the cue myself after the default paint is simpler than owner-drawing the static with SS_OWNERDRAW, which would mean re-implementing the text, colours and font handling.

For keys, WM_KEYDOWN with VK_RETURN or VK_SPACE calls Click, but only when OnClick is set. A label with no handler keeps its default behaviour. I still need to check that the form's key preprocessing doesn't swallow Enter first by routing it to a default button. UISF_HIDEFOCUS also has to be cleared when the user tabs, or the cue never shows. The form side handles that: SelectNext sends WM_CHANGEUISTATE to clear it, and access-key handling lives in the same file.

Tests should check three things. Tabbing onto Label5 leaves it with the focus. Enter and Space trigger its click while it has focus. With UISF_HIDEFOCUS set, as after mouse use, the label still paints without the cue. The tab-order test will probably need rewriting now that labels can be in the list.